The results window's replacement text can now be edited in its own multi-line dialog. That dialog's text box has a problem with line endings. Lines the user types in it reach the model joined by bare LF. The editor's own text boxes end lines with CR LF. So a replacement spanning lines would not match what the rest of the editor produces and expects. The multi-line text box should hand the model CR LF line ends. It should also show model text that already carries CR LF without stray characters.

In FormDialog::AddField, a multi-line TextBox becomes a QPlainTextEdit. Its textChanged handler passes toPlainText() straight to field.setText, and Qt's plain text uses '\n' alone between lines. In the other direction, RefreshField compares toPlainText() against field.text() and calls setPlainText when they differ. If the model holds "a\r\nb", the comparison never matches plain text read back from Qt. Each refresh would then probably reset the editor, and the carriage returns might also show up in the widget. The FormFindReplace surface sets its TextReplace field multiLine, and the new results-window "..." button reaches it. That makes this path real.

I will convert at the boundary in both directions, so the model only ever sees CR LF and the widget only ever sees LF. Going out, a small helper in the anonymous namespace replaces every '\n' with "\r\n". Coming in, '\r' is removed before the comparison and before setPlainText. Because the comparison is made on normalized text, typing doesn't trigger a reset loop. Single-line QLineEdit fields stay as they are. A test should type "udtSum\nAs Long" in the replace dialog and expect "udtSum\r\nAs Long" after OK. After Cancel, the earlier text should stay.